Hit and collision passes currently test every member against every other member, so their cost grows with the square of the member count. They should consider only nearby members while keeping the same callbacks in the same order. The engine also has to report entity additions, removals and component changes, so that an index built for a pass can notice entities that changed while the pass runs.

Today Engine::addEntity inserts the entity and then offers it to every update and render system through System::propose, which takes a shared_ptr. addSystems does the same for entities already registered, calling e.shared_from_this() for each one even though most of them never become members. removeEntities erases the entity and tells each system to drop it, and nothing outside that call learns that it happened. The upcoming broad-phase passes in HitSystem and CollisionSystem need to know which entity IDs changed during a pass. So I note the ID with ChangeLog at the engine's add and remove points. In removeEntities the note goes after the erase succeeds, which means a null entity or one that was never held is skipped. Entity::add, remove and remove_cls gain the same note.

Alongside that, I route the engine's proposals through a new proposeEntity(Entity&). It takes a share only when the entity actually joins. propose keeps its shared_ptr signature, and it still counts a null proposal in proposals_.

Tests should pin down three things. Membership must still come out right both for entities added after the systems and for entities that existed before a system was added. proposals_ must count exactly once per proposal. Adding or removing an entity, or changing its components, must make the change log report that ID.